Starting Qorivo twice lets two copies run side by side against the same pupil's database. They then keep locking each other out when they write, so results can fail to save. Only one copy per pupil's database should run. A second launch should simply bring the running copy to the front: its open dialog if one is showing, otherwise its window, restored if minimized. Separately, the organization and application names are set too late. Folders looked up before then, the user's data folder included, end up named wrongly.

Today main builds the QApplication, checks for --startup-probe, installs fonts, and shows the splash. Only after processing events does it set the application name and display name, and it never sets an organization name. Anything that asks for a standard location before that point gets a folder named without "Qorivo". AppPaths now builds the user data folder from GenericDataLocation plus "/Qorivo", and it renames an older lower-case "qorivo" folder that earlier builds wrote. Even so, I want the names fixed first. I set the organization and application names before constructing QApplication, and the display name right after it.

For the clash, I add a SingleInstance guard right after the probe flag is read. It comes before fonts, the splash and DataModule, so a second copy exits before it touches any database. I derive the key from AppPaths::selfDir(), not a fixed string. Two installs with separate pupil databases can then still run together, while copies that resolve to the same self folder, including a relocated one in the user's data folder, collide. That is also why the names must be set before this call: selfDir may relocate into userDataDir. If start() fails, I return 0 quietly, since bringing the other copy forward is its job. The DataModule side also sets a 30000 ms SQLite busy timeout, as a backstop for whatever contention remains.

When activationRequested arrives, I connect it only after the main window is shown. The handler looks for the active modal widget first, because a dialog must stay on top of its parent. Failing that, it takes a visible, non-minimized top-level window. Failing that, it takes any visible top-level window, restoring it with showNormal if it is minimized. It then calls raise and activateWindow. If nothing is visible, it does nothing. A test should check that a second start with the same key exits and raises the first copy, and that different self folders give different keys.